Several source files, including the command-line tests, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would lay out differently, such as long call argument lists, chained `<<` data rows and long string concatenations. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The tree should come back into line with the formatter's output, with no change in behaviour.

In this test file, a handful of statements are laid out differently from what the formatter produces. The data row in `boardNames_data` puts `QTest::addRow(...)` and its `<< firmware << name << refused` on one line that is too long. The ternary that picks the `program` text in `boardNames` is broken after the `?` branch, with the `:` branch aligned underneath. The `--codepage` put and get calls, and the put and get calls in `largeFilesAtRealSpeed`, wrap their initializer lists inside `cli.run(` at an alignment the formatter would not choose. `failedUploadsKeepTheOldFile_data` has a `<< "f.lua" << QByteArray(...)` line that overflows. `interruptedUploadKeepsTheOldFile` splits the `put.start` argument list at an earlier point than needed.

Nothing here is a logic problem. The code was probably edited by hand after the last formatter run, and the changes drifted from the configured style. From the line lengths it looks like the column limit is about 100, but I'll leave that to the formatter rather than wrapping by eye. The related files have the same drift. There is an over-long `ReadInteger` call in `TMainDialectHost::readSettings`, a too-wide `binaryUploadCommands` declaration, the suffix table in `hasBinaryFileName`, the string concatenation in `uploadClose`, and a `qInfo` argument list in the transfer benchmark. So the job is to run the formatter across the tree, not to fix this one file.

I could hand-wrap only the lines that overflow. That would leave the other spots, where the wrapping is legal but not what the formatter emits, and the next person to run it would still get churn. Running the formatter itself and accepting its output is the only way to reach a fixed point. Afterwards a second run should change nothing.

The formatter makes some layouts I might not pick myself, and I'll accept them as they come. In another test file's `_data` functions, the chained `<<` rows get each column on its own line, aligned under the first `<<`. That reads a little worse for short rows like "nothing" with two empty strings, but fighting it with off/on markers would need justifying file by file. Here, the formatter breaks before `cli.run(` in the `--codepage` calls and right after it in `largeFilesAtRealSpeed`, which there puts the whole list on one continuation line. That is fine. For the Lua helper string in `binaryUploadCommands`, the adjacent literal pieces must stay adjacent so the generated Lua text is unchanged. I'll check that the split does not drop or add a space between "function(x) " and "return".

The edge cases are all about meaning staying intact. String literals that get rewrapped must concatenate to the same bytes, especially the `uploadClose` pieces and the escaped name literals in the dialect tests, where a misplaced backslash would change the expected output. Argument order in the `put.start` list and in the test data rows must stay exactly as before. Since the formatter only moves whitespace between tokens, this should hold, but I'll compare the token stream to be sure.

There is no new behaviour to pin down. The check is that the project still builds and every existing test passes with the same data tags, including the `boardNames` and `failedUploadsKeepTheOldFile` rows, whose tags come from the same `addRow` and `newRow` calls. The real guard is a formatting check in CI that fails when formatter output differs from the committed source. That probably still needs a look, to see whether such a check exists and runs on test and benchmark sources as well as the main code.